Opening a stored log that has very many distinct categories is far too slow. Loading time grows with the square of the category count, not with the rows. Showing such a log should take about as long as its rows warrant. It must still show each category's first picture, and translations must stay the same.

Right now, GridColumn::findValueItem walks items_ linearly and returns the first item whose value matches. addCategoryItem asks InValueList, which calls findValueItem, before every single addValueItem, and each addValueItem calls changed(). With N categories that adds up to N² comparisons plus N redraws. I'll keep a QHash in the column that maps each value to the position of its first item. Lookups become constant time and "first item wins" still holds. The hash is filled only when a value is not already present, and it is cleared in clearValueItems. A batch addValueItems appends many items and then calls changed() once, skipping the call when the list is empty. addValueItem then delegates to it.

Callers have to change too. addCategoryItem becomes addCategoryItems, which builds one list and then adds it. Duplicates inside a single batch are still appended, but the hash keeps the first position, so the earliest item keeps winning. The test should pin down that the first item of a batch wins over later ones and over a single add that follows. It should also check that after clearing, a lookup finds nothing and the raw text shows, and that a fresh add wins again with a count of 1. A benchmark with 120,000 categories next to 50 should show cost that grows linearly with the rows.